On SQLite connections, a statement with no parameters, such as a savepoint or a fixed insert, still goes through the Qt driver's query. It should run through the library directly, the way parameterised ones already do. Its errors should carry the same engine text, and the last inserted id and row count should still be reported.

In Consulta::executar, parameterised statements already use m_direto, a kept ComandoSqlite, and take ultimoIdInserido and alteradas from it. A statement without parameters falls through to executarComando(avulsa) and QSqlQuery, using lastInsertId and numRowsAffected. So on a SQLite connection the two kinds of statement go down different paths. Caching these one-off statements the way comandoDireto does would fill the cache with savepoints and fixed text that is probably never reused. I'd rather have a short-lived statement. BancoHost gets a comandoAvulso that prepares a unique_ptr<ComandoSqlite> and hands it back without storing it, or returns null when there is no sqlite handle.

In executar, when temComandosDiretos() is true, I resolve the text with an empty value list, prepare it, and call falhar on either a prepare failure or an execute failure. I still need to check that falhar always throws, since the code relies on that before it dereferences the pointer. A test should insert a duplicate key with no parameters and expect textoMotor to equal the driver's error text. It should then insert a fresh row with the same Consulta after limpar, and check that one row was changed and that the id is 3.